The members and slots of RegisterWindow still carry names like PageControl1, Panel1, Panel2, cxGrid1, Image1, FormShow, newClick, Image1Click and cxGrid1DBTableView1CellClick. These names say nothing about what the parts are for, so the window and the registers built on it are harder to read, and tests have to use the same opaque names. I want the public members and slots renamed so each says what it is and what it does: the page stack, the list panel, the entry panel, the grid, the help button, and the handlers for being shown and for each button. Behaviour and object names must stay as they are.

RegisterWindow builds a stacked widget holding a register page. The page has a green list panel, with the grid, a help tool button and the button row, and a blue entry panel with save and cancel. The entry panel is hidden while browsing. The public members go by PageControl1, Panel1, Panel2, cxGrid1 and Image1. The slots are FormShow, cxGrid1DBTableView1CellClick, newClick, saveClick, cancelClick, eraseClick, modifyClick, allprintClick, Image1Click and exitClick. None of these names says what the thing is. The header already has to explain them with comments such as "list panel" and "entry panel", which is a sign the names themselves carry no meaning.

I'll rename the members to pages, listPanel, entryPanel, registerGrid and registerHelpButton. The slots become onShown, onGridRowClicked, onNewClicked, onSaveClicked, onCancelClicked, onEraseClicked, onModifyClicked, onPrintAllClicked, onHelpClicked and onExitClicked. I keep the on…Clicked form so the buttons that call these slots stay easy to find. Once the new names say the same thing, the header comments that only explained the old names can go.

Some names stay. The button members new_, erase, modify, allprint, exit, save and cancel already say what they are, and their object names ("new" and so on) are probably used elsewhere. registerPage is already clear.

The real constraint is the Qt object names. The constructor passes QStringLiteral("PageControl1"), "Panel1" and "Panel2" to named() and colourPanel(). addCarSelectionPage sets the help button's objectName to "Image2". Something may look these up through findChild, or in a stylesheet. So I change only the C++ identifiers and leave every object-name string as it is. That way the runtime lookup stays the same.

The slots are public. The car selection page connects its exitRequested and helpRequested signals to them, and so the connections in addCarSelectionPage must use the new names. showEvent calls FormShow on the first show, so that call changes too.

The protected comment on prepareShow mentions FormShow by name, so it needs updating. The inline model() accessor in the header reads cxGrid1, so it switches as well. Derived windows need a look, since CarsWindow, FuelPricesWindow and DestinationsWindow probably touch these members or override behaviour around them. The tests need a look too. The register-window tests call newClick, cancelClick and modifyClick, and read cxGrid1, Panel2 and Image1. The partner tests do the same with eraseClick and the grid.

Nothing about behaviour moves, so the existing tests are the check. The control-state strings must stay the same under the new names: "110011 0--" after showing, "111111 0--" once a row is selected, "000000 101" while entering, "000000 111" while changing. Escape on registerGrid has to leave the window with Accepted, and each registerHelpButton has to open its help topic. A full build of every derived register is what catches any reference that still uses an old name.